Converting a recording whose file ends early loses data. Today the conversion stops at a block boundary, and the rows held in the rest of the file are dropped. The message only says the file is too short. Instead, every point the file actually holds should be written as whole rows, and nothing after them. The message should say the source was cut short and how many of the expected points it holds, so users can see what they got.

Right now the test cuts 100000 points' worth of bytes off a 200000-point source. The conversion fails with IDS_FILE_TOO_SHORT and keeps only 1 + kConversionBlockPoints lines, which is the header line plus the first block. The converter decodes one block at a time and throws ShortReadError when a block cannot be read whole, so the partial block and anything before the end of the data is lost. The better fix is to work out up front how many points the file really holds, through PointsHeld(head, file.bytes(), points), and convert exactly that many rows. Catching the short read and writing part of a block would be messier. The result still answers false, and what it wrote stays behind as a valid prefix of the full output.

The message becomes CutShortText(source, held, expected), taken from the new SourceProblemText header. That header also gives SourceChangedText, for a source that changes during the run. The test must pin down three things: the exact message with 100000 of 200000, exactly 1 + 100000 lines, and output that is a byte-for-byte prefix of the whole conversion. The malformed-source tests should check the "cut short: " prefix and that the file ends in '\n', so no partial row is written. A chunked file missing only its chain-closing bytes now counts as complete.